While an update is running, the updater stops shutdown with the warning that switching off can leave the device unusable. It shows that warning even when it is only loading or asking a question, which alarms users over a danger that is not there. A second updater that is refused cannot tell the user whether the first one is writing or just sitting open. The firmware image is checked at load but read again by path minutes later, so it can change in between. A quit must still be held while busy even if the system refuses the message hook.

Today the busy state has four reasons, and the `AwakeWhileWriting` helper only keeps the machine and screen awake once armed. `UpdateShutdownReason` is driven from `BusyScope`. It only changes when the outermost scope starts or ends, and it always shows the single write warning. A quit met while busy is held only by the `WH_GETMESSAGE` hook that `QuitHold` installs. If the system refuses that hook, nothing holds the quit. The other updater can find the machine lock, but nothing tells it what the holder is doing.

I want a distinct `Busy::Writing` reason covering the stretch from just before a firmware write until its report is answered. I will fold the awake state into one scoped `WriteInProgress` object together with a `BusyScope` for that reason and a named global mutex, the write mark. Another updater can then open that mutex to tell writing apart from merely open. Bundling these is better than arming a separate helper, because one object cannot be half set up. I declare the `BusyScope` member first so it is destroyed last. That way the awake request is dropped and the mark released before the busy state unwinds and any held quit is posted. The shutdown reason text now depends on the innermost reason, so `BusyScope` has to refresh it on every nested entry and exit, not only the outermost. `UpdateShutdownReason` must also recreate the reason when only the text changes.

For the quit, I expose `HoldQuit(exitCode)` so that `DoEvents` and the updater's own waits can keep a quit while busy even without the hook. Reposting it immediately would wake every wait at once. The first exit code kept wins. I also add `Fingerprint` to `DiskFiles`, giving length plus SHA-256, so the load can record what it checked. The update can then probably refuse an image that changed since. A file that cannot be read or hashed yields nothing. The machine lock code elsewhere also stops falling back to a per-session name.

Tests should pin down several things. The shutdown text switches to the write warning inside `Writing` and back to the busy text when that scope ends inside `Updating`. A held quit is posted only when the outermost scope ends. The refusal message follows whether the write mark exists. Fingerprints compare equal only when both length and hash match.